The parameterised read-out test keeps its own hand-written list of the float-record reads. Each entry gives the export's name, the command number it should send and how many floats the record holds. That list can drift from the export table in api/arm/exports.txt and from the command catalogue. A new read into a CartesianPosition, AngularPosition or AngularAcceleration record would go untested until someone remembers to add it, and a wrong number would only be caught by luck. The test's cases should come from the table and the catalogue, so every such read is covered automatically and agrees with both.

Today `kReadOuts` is a fixed array of `ReadOutCase` entries. Each one holds a name, a literal command number (104 through 117), a float count (9, or 18 for `GetActuatorAcceleration`) and a `Run<Record, Fn>` instantiation. Those three facts are written out twice: once in the test and once in the table behind `arm/exports.h` or in `tarsel::kCommands` in `core/catalogue.h`. Other places, like the fuzz ops, the wrapper members in `tarsel::Arm` and the one-command call map, are moving to expand the table's X-macro lists. This test should follow them, so there is one source of truth.

The table gives `TARSEL_ARM_READS`, whose entries carry Name, python name, module, Record and doc. Not every read there is one of the three float records: there are reads into ints, status structs and so on. So I can't just emit a case per entry. I'll expand the list into calls of a template `AddReadOut<Record, Name>` and filter with `if constexpr` on `std::is_same_v` against the three record types. The non-float reads still need to compile, since `Run<Record, Read>` is only instantiated inside the taken branch. A runtime filter would make me instantiate `Run` for records it can't handle.

The float count no longer needs writing out: `sizeof(Record) / sizeof(float)` reproduces 9 and 18, given the records are all floats. The command number comes from looking the name up in `tarsel::kCommands`. If a read is missing from the catalogue I return -1 rather than failing at build time. The test's expectation on the sent command then fails loudly with a recognisable value instead of silently skipping the case. Since the array becomes a function `ReadOuts()` building a vector, `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(ReadOuts())`. The name lambda keeps working because names are still the stringised export identifiers, which are valid test names.

A few edge cases matter. If two entries shared a name, gtest would reject duplicate parameter names, but the table shouldn't have duplicates anyway. Pointer reads come from a separate list (the fuzz code and the call map use a POINTER_READ macro), so they aren't pulled in here. That is probably right, since `Run` takes a `Record&`. The includes for `string_view`, `type_traits`, `vector`, `arm/exports.h` and `core/catalogue.h` have to be added.

The resulting suite should still cover all eleven names the old array had, with the same commands and sizes. It's worth checking that every table read into these three records appears, and that none gets -1. The existing per-case tests, including that nothing is sent without an open link, then pin down the behaviour.